The data layer has picked up duplicated helpers and near-copies of logic. The connection code keeps its own quoting helper for SQL text, even though the project has a shared place for SQL literals. Its write bookkeeping is spread across three functions that repeat the same transaction-tracking rule. The transaction scope, the cash-file checks and the account lookup also repeat themselves. I want one definition of each rule so they cannot drift apart, with no change in behaviour.

In the connection file, noteWrite bumps m_dataVersion and then repeats the bookkeeping that noteTouched already does. If the connection is joined to a host, it forwards to a private noteGuestWrite on the host. Otherwise, inside a transaction, it appends the writer to m_writtenInTransaction once. noteGuestWrite is the same append without the host check. Three copies of one rule is how they drift apart. I am having noteWrite bump the version and then call noteTouched. noteTouched forwards to m_host->noteTouched, and on the host, where m_host is presumably null, that falls through to the append. Then noteGuestWrite and its header declaration can go. A note should explain that the host owns the transaction while a connection is joined, so the host's rollback is what reloads the dataset.

The local sqlQuoted function, which doubles single quotes and wraps the text in quotes, duplicates what the shared SQL literals header is for. The ATTACH DATABASE path should use sqlText from that header instead. I still need to check that sqlText quotes the same way, doubling apostrophes, since paths with quotes must still attach.

Several other files have the same kind of cleanup. TransactionScope gets one catch-all path that rethrows through a helper that names the file in use. The cash-file size check moves into one helper. codeCondition is dropped in favour of sqlCodeEquals. The unused setCompanyTitle is removed. Tests should pin two things. A write on a joined connection inside the host's transaction must end up in the host's list and be reloaded on rollback. Attaching a path that contains an apostrophe must still work.